Commands typed on a line cannot name files with spaces or other special characters reliably. Users should be able to quote arguments the way a POSIX shell does, but a plain, unquoted line (for example a name containing an apostrophe, like Bob's) must keep working exactly as typed, including its inner spacing when the rest of the line is one argument.

Command lines probably get split on whitespace today, so a name such as "a  b" or one with an escaped space cannot be passed at all. Full shell splitting everywhere would break names that merely contain a quote character: "Bob's  files" has an unbalanced single quote, and a trailing backslash in "a\" leaves an escape open. I choose to apply POSIX rules only when the line parses cleanly under them, and otherwise fall back to plain whitespace splitting. I put this in a small Words class with indexed access to each word and a span(i) giving everything from word i onward as one argument.

Span is the subtle part. On a plain line it should be the raw text from the first word to the last, with inner runs of spaces intact and trailing blanks dropped, so "ls  /a  b " gives "/a  b". On a quoted line the raw text is meaningless, so the unquoted words are joined with single spaces. The tests pin down single quotes as literal, double quotes keeping a backslash before an ordinary letter but removing it before a quote and keeping an unescaped dollar sign literal, an escaped space outside quotes, an empty quoted word, a line with no arguments, and both fall-back cases.